Warning calls throughout the code pass bare numbers such as 2 and 3 as the log level. A reader cannot tell what each number means or check that a call uses the right level. The levels should be named so that intent is clear at every call site.

In this file, ReadPositive warns with a bare 3 when a config value falls outside 1 to largest and the fallback is used. RunProgram warns with a bare 2 when the ConfigFile cannot be read. The same magic numbers recur across the Lua call helpers, the object pool, contact table, height map loader and others. From how they are used, 2 marks hard failures such as an unreadable file or a full stack, and 3 marks bad or unexpected data such as a mismatched return type or an out-of-range setting. I will use the named constants Debug::kLogError and Debug::kLogData. I still need to confirm that they already exist with the values 2 and 3.

I am keeping the integer parameter of SD_WARNING rather than replacing it with an enum class. That keeps the change mechanical and leaves the macro and any other callers compiling unchanged. Since both constants must equal the old literals, filtering and output should not change. I still need to search for any remaining bare-number warnings. A test only needs to check that each constant equals its old value, so that output is the same at each call site.